Message formatting is reached through a header named "text/TextFormat.h" and a function called FormatText. This is wordier than it needs to be and no longer matches how the text utilities are being organised. Service and session code across the suite should move to the shorter, consistently named formatting header and function. Logged and replied text must stay exactly the same.

Right now this service includes "text/TextFormat.h" and calls FormatText in two places. One builds the kLogSetupFailed message in OpenListeningSocket from the configured Interface and Port. The other builds the same message for OpenTlsListener with the TLS port. The TLS server code, the POP3 and SMTP sessions, and probably other callers use the same header and call in the same way. So this is a suite-wide rename and not a local fix.

I am switching the include to "text/Format.h" and every FormatText call to Format, keeping the arguments and their order unchanged. I will not leave a compatibility alias behind, because two names for one function would drift. That means every remaining caller has to be converted in the same pass. I still need to search the project for stray FormatText uses and for any other helpers the old header used to pull in. One SMTP file now needs "text/TextCase.h" added explicitly, which hints that the old header carried more than formatting. No behaviour changes here. A build of all services is the real check, along with a test confirming that kLogSetupFailed still renders the interface and port.